The Edit menu's Undo item always reads just "Undo", and there is no Redo at all. Users can't tell what Undo will reverse, such as a card deletion, before they pick it. Undo and Redo should name the action they would undo or redo, for example Undo Delete Card "Bank".

In CMainFrame::UpdateCommandState I already walk every action and set it enabled from commands_.IsEnabled with the current CommandContext. The context is gaining undoAction and redoAction strings for the active document, and EditRedo is being added alongside EditUndo. Nothing yet puts those names into the menu items, so each item keeps its fixed table text. I'll retext both items on every state refresh, next to the enable pass, because the undo stack changes with every edit. I'll take the text from UndoRedoMenuText(id, context), not build it in the frame, so the rules stay in core and are testable without Qt.

That function has to cover several edge cases. It keeps the plain text when a focused text field owns the keys, because the field's own undo runs then. It keeps the plain text when there is nothing to undo or redo. It doubles any '&' in a card name so the name isn't read as a mnemonic. It keeps the tab and shortcut suffix. It still names the action when the document is locked, even though the item is disabled. The test table should pin down each of these cases.